When the "Loop propertes" dialog closes after "View" from "Loops List", the highlighted loop has to disappear from the page before the list comes back. It should not be left drawn on the buffer. Hiding it should repaint the whole page once, and should not leave a partial trace.

At present the loop is drawn in its colour straight onto the page canvas while its properties are open. Outside events, PageCanvas only offers pixel, pixels and fillRect, all routed through draw. Nothing asks the page to paint itself whole again. So once the dialog closes and the loop gives the pen back, the drawn pixels can linger on the screen, most visibly while the list is reopened. Erasing pixel by pixel would mean knowing what was underneath. A single full repaint is simpler and cannot leave stray pixels, so I'll add a refresh override on PageCanvas that forwards to page_.refresh(). The Canvas base presumably needs a virtual refresh for the override to compile, and the hide path has to call it; both still need a look.

For tests, the desk test should count page.refreshes. It should be 0 while the properties dialog shows, so highlighting must not trigger a repaint, and exactly 1 after the dialog closes. The window test should wait while the list is shown again and check that no loop pixels remain on screen.